Settings directories that hold only `lamedb5`, with no plain services file, cannot be opened: the loader says the services file is missing and stops. Such a set should load from `lamedb5`, and a set with both files should keep both. The loader should also pick up the sub-bouquet and alternatives files that the bouquets point to, so that saving into another directory does not lose them. Bouquet entries that refer to no known service are now kept, and the user should be told how many there are, both in the log and in the load warning.

Today `Open` treats a directory as version 3 only when a file called "lamedb" exists. Otherwise it is version 2. It then refuses the directory when `set.ServicesFileName` is absent, and also when neither "bouquets" nor "lamedb" is present. A box that keeps only `lamedb5` fails the first check. In `load`, `ServicesFile::read` is called on `ServicesFileName` unconditionally, so there is no path that reads the services from anywhere else.

In `Open` I make the presence of `Lamedb5File::FileName` count as a version 3 set. The missing-services error then applies only when `lamedb5` is absent too. I restate the bouquets check as "version 2 and no bouquets file", which I expect reads `SettingsVersion` as just set by `SetSettingsType`; that is worth confirming. A version 2 set with no "bouquets" is refused exactly as before. A directory with "lamedb" but no "bouquets" is still accepted. A `lamedb5`-only directory is now also accepted without "bouquets".

In `load` I considered always preferring `lamedb5` when it exists, but the plain services file is the format the rest of the code already reads and writes. When it exists I keep reading it, and `lamedb5` is only noted. I read `lamedb5` only when the plain file is missing, and only outside version 2. I convert it with `Lamedb5File::toServicesFile` and hand the result to `ServicesFile::readData` under the `lamedb5` path, so errors name the right file. A failed read gets its own "Unable to read file" error. I start `servicesErrors` at -1 so that this case falls into the existing `servicesReset` and return-false branch. I record `HasLamedb5` whichever file was read, because the saver uses it to write `lamedb5` back beside the services file. `clearSet` resets the flag.

After the radio bouquets I call `UserBouquets::readLinkedFiles`. Sub-bouquet and alternatives files then end up in `linkedBouquetFiles`, and the saver can stage them whole. The call comes after both TV and radio bouquets are read, probably so every referring bouquet is already known; that needs a look in `readLinkedFiles`.

Bouquet entries without a service are now kept rather than dropped, and `FileSet::keptEntryCounts` counts them by their 's' type. I build the message in one helper, `keptWithoutServiceText`, so the log line and the dialog use the same translated text. When there are also load errors, `reportErrors` takes the count. It adds a "-  " line to the log list, and appends the text to the warning after "\r\r", but only when the count is non-zero. With no errors I log it as a warning after "Files loaded", and show no dialog, since a clean load should not pop one up for something that is not an error.

Tests should cover these cases. A directory with only `lamedb5` opens, loads services from it and sets `HasLamedb5`. A directory with both files reads the plain file and still sets `HasLamedb5`. A version 2 directory without "bouquets" is refused as before. An unreadable `lamedb5` makes `load` return false. The kept-without-service count shows in the warning text only when non-zero, and goes to the log in both the error and clean paths.